When everything is uploaded and the board is lost partway through, the failure message undercounts the frames already sent. The PC time step sends its own preamble after taking the time, and that preamble is not counted. Users need an accurate count so they can judge how much of the data the board may hold.

Today the upload-everything path counts PcTimeUploadSteps plus the view-time writes made before the board drops. In the test, the board is unplugged after two view-time writes, and the reported count is 10 frames. The PC time upload also sends a preamble of its own once it has taken the time, and that frame goes over the wire without being added to framesSent. The ending and its message therefore report one frame fewer than the board actually received. I want the count to come from what was actually sent, so the preamble has to be included wherever the PC time job tallies its frames, probably in the step accounting that feeds the combined job's ending.

The test should expect framesSent to be 1 + PcTimeUploadSteps + 2. The message should read "after 11 frames", with the rest of its text unchanged. I'll leave the unplug point at PcTimeUploadSteps + 2 and keep asserting a single ending and three TestFrame groups, so the fix only changes the count. I'll add a comment explaining why the extra frame is there. Other tests that check PC time frame counts may also need a look.